Today the long list, the short list and the tape labels can only be produced as PDF from inside the window, so there is no way to script them or run them on a machine without a display. I want the command line to write them straight to a PDF file and exit: `quelto --export-pdf long|short OUT.pdf` for the lists, and `quelto --export-pdf labels MEDIA-ID OUT.pdf` for one tape's labels. The labels form accepts `--vhs`/`--8mm`, `--back`, `--face` and `--box`. Each form takes an optional `--database PATH`. Misused options must give a clear error, and `--help` must describe the new forms.

LaunchOptions::parse walks the arguments from index 1. It handles --help and -h, --database with its value either as the next argument or after "--database=", and --lookup. Every other argument goes into one list called paths. After the loop it rejects --lookup combined with any path and rejects more than one path. Because --database values and bare positionals share that list, a bare argument and a --database value mean the same thing: the catalogue to open. That no longer works once an export command needs its own positionals, such as the output file and, for labels, a media id, alongside an optional --database.

So I keep --database values in their own list, databaseOptions, and leave paths for bare arguments only. --export-pdf reads the next argument as the kind of export and records that an export was asked for. If that argument is missing, parsing fails with "--export-pdf needs long, short or labels." I match the five label switches against a small table of name and bool-pointer pairs, so that recognising a switch and setting its flag come from one list and cannot drift apart. Repeating a switch does no harm.

After the loop the meaning of paths depends on the mode. When exporting, I first refuse --lookup, since both claim the run. Then I pass the kind, the bare arguments and the five flags to printing::PdfExportRequest::fromArguments, which fills options.error itself when the shape is wrong. After that paths becomes databaseOptions alone, so the existing checks still apply to the catalogue. When not exporting, any label switch is an error, because those switches mean nothing without a label export. Otherwise paths becomes databaseOptions followed by the bare arguments. That keeps the old single-catalogue rule, although a mix of the two is now joined in a fixed order rather than argument order. Because only one path is accepted, this should not matter. An error set by fromArguments must stop parsing before the path checks can overwrite it, so I return early whenever options.error is non-empty.

I could have made --export-pdf swallow a fixed number of following arguments. But labels take one more argument than long and short, and the options may come in any order, so collecting the bare arguments and letting the request type check them keeps the parsing here simple. It also keeps the rules for what an export needs in the printing code.

Other pieces have to change with this. The header gains an optional exportPdf member and includes the request header. The PdfExportRequest type and its fromArguments still need checking: does it reject label switches with long or short, and both --vhs and --8mm together? Main still needs to run the export without a window. The usage text gains both synopsis lines and a description of the defaults: the medium's type picks the form factor, VHS prints the back and face labels, and 8 mm prints the back label and box insert.

Tests should pin down the following. Export parses with and without --database, and in either position. --database is not taken as the output file. A trailing --export-pdf with nothing after it gives its message. --lookup with --export-pdf is refused. A label switch without an export is refused. Two catalogue paths are still refused outside export. A plain PATH still opens as before.